When the report finds a landblock's cell archive through the name in the document, and that file exists but is not a DAT archive (or is not a cell archive), the whole report run ends. A missing cell archive already costs only that page its 3D view, with a note saying why. A broken or wrong-kind file should be treated the same way. The page is still written without its view, the note gives the reason, and the run succeeds. An archive named explicitly with --cell-dat must still open, or the run ends.

Today `cell_archive` returns only a path. A file named with --cell-dat comes back as is. A file named by the document goes through `find_archive`, and if it is not found, its message and causes are folded into one string, which becomes the page's "no 3D view" reason. `landblock_view` then calls `open_archive_as` on whatever path it got. That call ends the run when the file will not open or fails `check_archive_kind`. So "not found" is forgiven, but "found yet unusable" is fatal, even though both come from the same optional document lookup.

Catching the failure at the call site is not possible, because `open_archive_as` ends the run itself. So the open needs a form that returns its `RunError` instead. I am splitting `open_archive` into `try_open_archive` plus a wrapper that ends the run. I am doing the same for `open_archive_as` with `try_open_archive_as`, so the existing callers keep their behaviour and their messages. Then the report helper opens the archive itself and returns the `dat::DatDatabase` or a reason string. For the --cell-dat case it keeps calling the ending `open_archive_as`, so an explicit name still has to work. For the document case it calls `find_archive` and then `try_open_archive_as`. The one-line folding of message and causes is now needed for both failures, so it moves into a small helper. The `--kind given` setting must still skip the kind check on both paths.

The new test should overwrite the cell file with junk, run the report, and expect exit status 0. It should also expect the note "the page shows no 3D view: <path> is not a DAT archive". A wrong-kind archive found through the document would probably deserve a case of its own, since it takes the `check_archive_kind` path. The existing test, where --cell-dat finds the moved archive again, should still pass.